The per-call limits on intermediate constraint-check points, recorded state values and recorded sensitivity values are judged on a guessed stage grid. The guess adds up the intervals of every parameter grid and counts one extra point for each point constraint and for a point objective. It also counts every plot point, even one that falls on a grid point. Coinciding grids, shared times and plot points on the grid are all counted again, so calls that would fit the limits are refused. The totals should count the points the integration actually records.

Today `StageCounts` holds `gridIntervals`, the sum of the duration's and every parameter's intervals with sub-steps, and `pointTimes`, which goes up by one for each point constraint and for a point objective. `stageIntervals()` adds these two. That sum drives three checks. `intermediatePoints` multiplies it by `numOfIntermPoints`. The recorded-state check takes it plus one as grid points and `plotPoints()` plus one as plot points. The sensitivity shares take path constraints times `stageIntervals()+1`.

Each of these is only an upper guess. Two controls on the same uniform grid double the count. A point constraint at an existing grid time adds nothing to the real grid, and neither does the objective. Point times do not join the grid at all in a plain simulation. Plot points that land on grid points are recorded once but counted twice. The result is that legitimate inputs fail with a `CallTotalAboveLimitException` that quotes point counts nobody can reconcile with the real run.

I don't want to build a better closed-form estimate here. I want these checks to take the actual stage grid of each stage. Another file can work that grid out from the converted grid records, joining control grids, sub-steps and, on the optimizer side only, the point times, and dropping near-duplicates. That file hands over a per-stage record with the sorted grid and the model's state count.

So `pointTimes` and `stageIntervals()` leave `StageCounts`. A stage's interval count becomes the grid size minus one, or zero for an empty grid. The recorded checks need these grids, which only exist after conversion. So I move the intermediate-total check out of `checkCallTotals` into a new entry point that takes the stage points and the shooting state count. That entry point runs the intermediate, state and sensitivity checks in turn. `checkCallTotals` keeps only the validation of the adaptation options, and only when intermediate points are checked.

Finding the largest intermediate share needs the stage index to reach its points. The `largestStage` lambda only gets a `StageCounts`, so I write a small loop that keeps the first of equals. The state count comes from the points record, clamped at zero, instead of a separate vector. The callers, the header declarations and the public `recordedSensitivityValues` signature all have to follow. I also add a `recordedStateValues` total alongside it.

Plot points need care. The integration records the uniform points j/resolution for j strictly between 0 and the resolution, the explicit points, and the stage end. Start and end usually sit on the grid. I sort these, collapse points closer than 1e-10 to each other, and count only those farther than that from both grid neighbours found by `lower_bound`. An explicit point at 0 or 1, or a resolution of zero, must not be counted twice or go negative. The error text moves from "grid" to "stage-grid" and says "plot points beside them", so the expected messages in the tests change with it.

Tests should pin down several things. Coinciding control grids do not raise the intermediate or state totals. Plot points on the grid add nothing, while ones between grid points add one each. The largest share names the right stage. For a grid of n uniform intervals, sensitivity path points are path constraints times n+1. The test helpers building uniform grids, and turning off control sensitivities in the adaptive cases, probably belong with these.